When paths are compared, both fields' texts go into their history lists even if a path turns out not to exist, so typos pile up in the drop-downs. Only paths that really exist should be kept, and each field should still show exactly what the user typed.

Right now PathBar::UpdateHistories loops over both fields. For each one it takes the combo's current text, adds it to the history, calls ShowHistory to refill the list, and puts the edit text back. The controller calls it before the comparison starts, for both sides at once and without checking that either path exists. That is why a nonexistent target lands in the list. To fix this, the controller needs to record each side on its own, once it knows that side's root exists. It will probably do this after the comparison reports a missing side.

I am adding UpdateHistory(side, typed), which records a given text for one side. The text recorded can differ from what the combo holds now. The controller keeps the compared texts in comparedTexts_, and the user may edit the field while the run is going, so the history should get the compared text. The current edit text must still be restored after ShowHistory. UpdateHistories stays as a small wrapper over both sides. Tests should pin four things: a missing target leaves the target history empty, the field keeps the typo, the source is kept, and the warning about the missing target is shown.